The command-line info mode still opens files through the old raw-file reader. The viewer and the fuzz target now go through the new acquisition model. The info output should come from that same model, so that the command line and the GUI report the same header, messages and layer-based details for any file, and cannot drift apart.

Right now printInfo builds an ImFile, opens the path, and reads the header and messages from it, with rawfile includes for the file and the header. The rest of the code has moved to an Acquisition object that everything asks for the open file. That includes the main window and the fuzz target, which calls detailRows(h, acquisition.layerCount()). Because of this, the old call detailRows(h) and the header field h.FileName no longer match: the header field is now fileName, and detailRows needs the layer count. So I will replace the ImFile with an Acquisition, open the file through it, and take the header, messages and errorString from it. The includes move to core/imfile/summary.h and core/model/acquisition.h.

The status handling stays the same. Unusable prints the error and returns 2, Refused prints the "not an image file" line and returns 2, and otherwise the function prints and returns 0. A test should check those exit codes. It should also check the File, Frame and Field lines, and that the detail rows reflect the layer count the acquisition reports, not a number taken from the header alone.